The application's default font is hard-coded as "Roboto" in main, separately from the theme that the QML interface uses. If the theme's font changes, the widgets and the QML screens drift apart. The application-wide font should come from the same theme definition the interface draws from. The app's own QML module, which now also holds the update dialog model, needs to be loaded by the static build.

Right now main sets the application font with a literal Roboto QFont, right after setting the name, version and LC_NUMERIC locale. That literal duplicates a choice the theme should own. I'm taking the family from the theme, so I include app_theme.h and build the font from AppTheme().fontFamily. That assumes AppTheme can be constructed cheaply before the QML engine exists, and I still need to check that. The other option is a shared constant, but that would still leave two places naming the font. Reading the value from the theme object means QML and C++ can't disagree.

The update dialog model moves into the app module. It becomes a QML_ELEMENT, uncreatable, with a State enum, so main also needs Q_IMPORT_QML_PLUGIN(Velkaran_AppPlugin) next to the feature plugins. Without it, the static build won't register those types. I'm also dropping the stale "1. The interface toolkit." comment. A test should check that QGuiApplication::font().family() matches AppTheme().fontFamily. A QML smoke test should confirm that the Velkaran.App import resolves and that UpdateDialogModel.State values are visible.